Equalizing the hit counts can take a noticeable while, and the user should see the wait cursor while it runs and get the crosshair back afterwards. If equalization runs out of memory for its buffers, the crosshair must already be back when the message box appears. Normalization and the two logarithmic filters are quick and should leave the cursor alone. So should equalization when there are no hits or the filters refuse the picture, because there is nothing to wait for.

The filter commands share one handler, but only equalization does heavy work over the counts. It probably also allocates its own buffers, and if those allocations fail the user is told about it in a message box. The natural place for a wait cursor is around that work alone, not at the top of the command handler. Putting it at the top would make every filter command flash the hourglass, including the quick ones. It would also show it when equalization returns early because hitmax is zero or because method[0] marks a picture the filters refuse. So the wait cursor has to go on after those early checks pass and before any counting starts.

The no-memory path needs care. The cursor has to be restored to cross before the advisory box is raised, not after it. Otherwise the user reads the error under an hourglass. The save-image and random-parameter paths seem to be settling on the same rule: the wait cursor covers the work only, and no message box comes while it is on. Equalization should behave the same way.

The test should pin down several things through backend.cursorChanges. Normalize and both log filters record no changes. A successful equalize records exactly wait then cross. With the first LocalAlloc request failing, the sequence is still wait then cross, and both changes have already happened when onMessageBox runs. Equalizing with hitmax at 0, or with method[0] cleared, records nothing. The test also needs the vector header for these comparisons.